Loading a model file currently trusts the vertex and face counts stored in the file. A truncated or corrupt file can declare far more vertices or faces than it actually holds, and the loader allocates storage for all of them before it finds out the data is missing. That means large pointless allocations, and possibly failures, on bad input. Before anything is allocated for those records, the loader should check the declared counts against the real file length and reject the file if they cannot fit.

Right now read_model skips the fixed header, reads an 8-bit long-record count and skips (count + 1) long records, then reads a 16-bit short-record count and skips those too. After that it reads vertex_count and calls read_vertices, then reads face_count and calls read_faces. Nothing compares the counts to the file size. read_vertices and read_faces probably allocate from the count they are given, so a tiny file claiming 65535 vertices or faces still gets its allocation before any read fails.

My plan is to give read_model the file's length, taken from file_size_ex(path) in load_model, and keep a running total of bytes the layout needs so far. That total is the header, the one-byte long count, the long records, the two-byte short count, the short records, the two-byte vertex count, and then vertex_count times EMD_VERTEX_BYTES. Before read_vertices I check that the total plus 2 for the upcoming face_count fits in the file. Before read_faces I add 2 plus face_count times EMD_FACE_BYTES and check again. I do the arithmetic in uint64_t so nothing can overflow. The long-record size, which currently uses 1L, also moves to unsigned 64-bit and is cast back to long for skip_bytes. I prefer a length check up front to reading record by record, because it rejects bad input before any allocation and keeps read_vertices and read_faces unchanged. I still need to confirm that file_size_ex reports 0 or a sensible value when it fails. With 0, every check fails and the file is refused, which is acceptable.

Tests should check four things. A well-formed file still loads. A file truncated right after the vertex count, with a large declared count, is rejected. A file whose face count overruns the end by a single face is rejected. A file that ends exactly after the last face should be accepted.